When a line's stored selling price or tax is larger than money can hold, for example a restored 1e13, the totals treat it as zero. The line and every sum that includes it should show a dash instead, never 0, so the sheet stops showing wrong figures.

Today lineAmount and lineTotals pass the stored text through Money::parse and then call checkedTimes with the line quantity. checkedTimes already returns none when the product overflows. But parse itself seems to collapse an out-of-range text such as "10000000000000" or "1e13" into a plain zero. So such a line counts as 0, and the subtotal or tax sum looks valid. I will route both price and tax through one helper that uses Money::parseShown, which returns none beyond range, and then multiply only when a value exists. The existing plus already carries none through a sum, so a single bad line makes its column sum a dash and the total a dash too.

The tests should cover a price stored beyond range. That line, the subtotal and the total should show "-", while the tax sum stays "$0.00". A second case is a tax stored as "1e13". There the line amounts and subtotal stay normal, but the tax and total become "-". Both cases check that other lines still show correct values.